The popup menu navigator's type-to-select keeps its own private copy of the code that turns a typed code point into UTF-8, identical to the one the text field editor uses. The duplication should go, so both features encode typed characters the same way and a fix to one cannot silently miss the other.

Today PopupMenuNavigator::typeToSelect accumulates typed characters into typed_ by calling a file-local appendUtf8 in an anonymous namespace. That helper writes one, two or three bytes depending on whether the code point is below 0x80, below 0x800 or otherwise. The text field editor's source file has a function with the same name and body, also hidden in its anonymous namespace. Two copies drift easily, so I want one definition that both callers share.

Since the editor already owns UTF-8 handling (sanitize, fitPrefix), I'll make its copy a public static member, TextFieldEditor::appendUtf8, documented as Basic Multilingual Plane only. I'll move it out of the anonymous namespace there, delete the navigator's copy and include the editor header in the navigator. A separate utility file would also work, but it would add a file for one function. Behaviour should stay byte-for-byte the same. A test should feed typeToSelect ASCII, two-byte and three-byte characters and check that menu items with non-ASCII titles still match by prefix.